When the program is told to stop while it is saving the log, the unfinished temporary file beside the log's target stays on disk. A stop mid-save should leave the program folder clean, with no half-written pending file behind it. Users should not have to find stray temporaries next to their saved logs and delete them by hand.

Right now saveLog opens the log as an atomic text file, prints each row of List2, and closes it, and the close is what puts the file in place of its target. The catch-all handler drops the file when something throws, and the atomic file's destructor discards it when it is not committed. A termination request does not run through those paths, though, so the pending temporary written beside the target can probably survive. My plan is to hold a TerminationCleanup built on form.svc.stops across the save. Once the text stream exists I arm it with the path the file is pending at, and I disarm it right after close succeeds. To get that path I need to expose pendingPath on AtomicFile and on TextOutput.

I construct the cleanup before openText, but I only arm it after the stream is open, because before that there is no pending path to remove. Disarming after close is important: once the file has been committed, a stop must not delete anything. If the loop throws, the drop handler still does its job. Something still needs checking: whether unregisterClaim on commit, and the removal through the handle on Windows, cooperate with what the cleanup removes. A test should stop the program mid-save and assert that the pending file is gone, and also that a completed save is left untouched.